The unit tests carry cases that add time or duplication without guarding anything the remaining cases miss. Ordinary number padding, the "-" shown for zero and for a missing date, sparse occupancy, a very large but unremarkable time, the start directory sorting first, an idle refresh that waits 300 ms per scan, and a long batched-sort stability check all restate behaviour that is probably pinned elsewhere, mainly by the window's tests. I want the suites trimmed to the edge cases that only they cover, so they stay quick and each row earns its place.

The formatting and ordering test is one data-driven table built with a small add helper. Several rows check plain cases. FormatNumber right-aligning 7 and 1,234,567 adds nothing that "cut on the left" and "largest" leave open. The zero-as-"-" row, "- before 1" and "no date before a date" pin the dash placeholder. The sparse OccupiedBytes row sits next to "5,000,000,000 in clusters", the 2^62-second date is already bracketed by "one tick later" and "2^63-1 seconds", and "start directory first" sits next to "parent before child", which covers much the same ordering. I am dropping these so the table keeps the boundaries: truncation on the left, UINT64_MAX, whole clusters in 64 bits, the last representable file time, times before 1601, case folding, and invalid bytes.

In the worker test, restarts_data runs a 300 ms "refresh while idle" row alongside two 3 ms rows. Restarting once a scan has ended is a user-level flow, so I leave it to the window's tests. The pauseMs column then goes away, the loop waits a fixed 3 ms, and the rows become "one thread" and "8 threads". The header comment has to say that the ended-scan case lives with the window. batchedNameOrderIsStable builds 300 rows in batches of 50 to catch an unstable sort. I am removing it as well, on the assumption that stable ordering of ties is checked elsewhere. That assumption still needs a look.

The risk is losing coverage. Before cutting, I want to confirm that the dash placeholder, sparse-file occupancy, the idle refresh and tie ordering each have a home in another test. Any that lacks one should stay. I also need to check that the surviving rows still compile, since the b15 padding row and the Order rows with columns 0 and 1 share helpers with the removed ones.